On Linux the window's text sometimes does not fit its controls; "Fecha inicial:" gets clipped in its label. The window should pick only fonts whose widths match the Windows layout it was measured for. When a width check fails, it should name the font actually used.

FuenteVentana currently builds a family list of Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans, Helvetica and then the system family, and sets the pixel size. The fallback chain is meant to reach a narrow sans-serif. But Nimbus Sans and Helvetica are not guaranteed to share Arial's widths. "Helvetica" in particular may be aliased by fontconfig to whatever it likes, possibly the wide DejaVu Sans. So the text can still overflow. I am trimming the list to the Windows fonts plus Liberation Sans, which is metric-compatible with Arial. Installing it on Debian probably falls to scripts/install.sh, and that still needs a look. I also reword the comment to say this.

The test LosTextosCabenEnSusControles already checks each label's horizontalAdvance against its width. Its failure message, though, prints font().family(), which is only the first requested family, not the one resolved. It should report QFontInfo(...).family() so a failure names the real font.